The Alt-tap tracking in the key router is hard to follow. Releasing Alt is handled in two separate places, with the press case sandwiched between them. I want it rewritten so each case reads in one place and the intent is explained, with behaviour left exactly as it is.

Today RouteKey handles an Alt release in two steps. First it copies altAlone into altTapped. Then a separate if/else either sets altAlone to isAlt on a fresh press (any key down except an Alt repeat, where wasDown is true), or clears altAlone when Alt is released. Tracing every input gives the same result each time. A release of Alt records the tap and clears altAlone. A fresh press of any key sets altAlone to whether it was Alt. An Alt auto-repeat or a non-Alt release leaves both flags alone. The logic is correct but scattered, and a reader has to check that the two release branches agree.

I am folding the release handling into one block that sets altTapped and then clears altAlone. The press case becomes its else-if, with a comment saying a fresh Alt press starts a tap, any other key spoils it, and an Alt repeat does not. Because the order inside the release block keeps altTapped reading altAlone before it is cleared, nothing observable changes. A test should pin down four cases: a lone Alt press and release sets altTapped; Alt plus another key pressed while Alt is held leaves altTapped false; auto-repeated Alt downs still count as a tap; releasing a non-Alt key while Alt is held does not restore altAlone.